cmail can only work out TLS from the port, and it can only log in with a password. Some providers expect TLS from the first byte on a port other than 465. Others want STARTTLS on a port where cmail would guess otherwise. More and more servers accept only an OAuth2 access token, which comes from an external program such as a token helper. Operators need to choose the TLS mode, the login method and the program that prints the token. They should be able to set these in cmail.conf and in the environment, with the same precedence and warnings as the other settings.

Today the settings loader handles keys such as timeout, deadline, insecure and session. In `set` it reports any other key as unknown, and the environment loop maps a fixed list of CMAIL_ variables onto those keys. The settings have no TLS mode and no login method. So whatever decides between implicit TLS and STARTTLS, or between password and token, has nothing to read. I am adding three keys: tls, auth and token_command. Each also gets an environment variable, CMAIL_TLS, CMAIL_AUTH and CMAIL_TOKEN_COMMAND, added to that loop. The loop applies the environment after the file, so the environment still overrides.

For tls I accept "starttls" and "implicit", compared case-insensitively. I take the lowercasing out of `parse_bool` into a small `lower` helper so both can use it. The default is a third state, ByPort, and not one of the two words. That keeps today's rule of implicit on 465 and STARTTLS elsewhere without anyone naming a mode. A yes/no flag could not tell "left unset" from "explicitly starttls". I resolve the question in one place, `implicit_tls(settings, port)`. The connection code then asks one function instead of testing the port itself. The connection code still needs a look so it uses this function instead of any test of port 465 of its own.

For auth I defer to the `login_method` parser next to the LoginMethod type. I do not duplicate names like xoauth2 and oauthbearer here. token_command is one string split like a shell command by `split_command`. A bad value, such as an unclosed quote, becomes a warning that carries the splitter's reason, and the old value is kept. An unknown tls or auth word goes through `bad()`, as other bad values do. The help text should list the new keys and variables. Whatever passes settings on to a session keeper probably has to carry the token words too.

The test goes through a table of cases. It checks the defaults, which are implicit on 465 but not on 587, password login and no token command. It checks that "STARTTLS" in upper case is accepted and that "implicit" applies to 587 as well. It checks that CMAIL_TLS overrides the file, and that a quoted argument in token_command is split correctly. It checks that the environment overrides auth and sets token_command. Finally, one file with three bad values must give exactly three warnings and leave all the defaults in place.